When a thread object finishes, it can leave state behind for whatever runs next in the same place. A thread set to the lowest priority can make a later thread start at that lowered priority instead of normal. Objects scheduled with deleteLater inside a thread's body are not reliably freed when that thread ends. Each new thread should start at normal priority, and deferred deletions should happen before the thread is finished.

The thread wrapper (LambdaThread over TThreadPriority and QThread) stores a priority with SetPriority and applies it when the body runs. An existing test already checks that an idle thread returns to SCHED_OTHER. But once a body finishes, the lowered priority is probably left on the underlying worker. The next LambdaThread may well run on that same worker, and QThread::currentThread()->priority() then reports the old value instead of NormalPriority. I think the fix is to reset the priority when each body finishes, not only when the next one starts. Otherwise a run that never sets a priority inherits whatever the previous one left behind. Deferred deletes are similar: a deleteLater posted from the body is never processed unless pending DeferredDelete events are flushed before the run counts as finished. I still need to check whether the cleanup is better placed in the run loop or in WaitFor's completion path.

Two tests cover this. The first runs a thread at tpLowest inside a scope, lets it finish, then runs a fresh thread and checks that it sees QThread::NormalPriority. The second creates a QObject tracked by a QPointer, calls deleteLater on it inside the body, and after WaitFor checks that the pointer is null. Only the second needs QPointer included.